Exporting audio to WAV over a file that already exists destroys that file even when the export does not finish. If I cancel or the export fails partway, the earlier file is already gone or overwritten. The earlier file should be replaced only when the export completes. A cancelled export should keep what it wrote under names marked as partial and leave the earlier file as it was. A failed export should leave nothing new behind. Today one slip can cost an operator a good earlier export.

Today `ExportAudioWAV` ends the try block with `exporter.CloseAll(TRUE)` whatever the outcome, so the pending sound is encoded and the files are closed under their final names. That is also true when the loop ended in Failed. On cancel, the message branch then calls `SetAsidePartialExportFiles` on `GetCreatedFiles()` to rename what was written. By then the exporter has already been writing into the chosen paths, so a file that existed under that name was lost the moment the export began. Renaming afterwards cannot bring it back.

The exporter now holds finished files as pending until it is told how the export ended, so this caller has to state the ending. A complete export calls `CloseAll(TRUE)`, which commits the pending files and replaces the earlier ones. A cancelled export calls `KeepAsPartial(kept)`, which closes the files and keeps them only under partial names, and returns how many it deleted. A failed one calls `Discard()`, in the try block and in the catch alike. Previously the catch called `CloseAll(FALSE)`. I considered leaving the renaming in the Cancelled branch, but the exporter is the part that knows which pending files belong to which set, so it should do that work. This means `kept` and `deleted` move out to function scope, and the Cancelled message reads them from there.

The check for zero blocks on a Complete export stays as it is. It is worth a look whether a commit failure reported through `HasError` should also turn Complete into Failed here. A test should cover an export into an existing file that spans two file sets because of a rate change. While it runs, the earlier file should be intact. Afterwards, the folder should match each ending, with no temporary file left.